The POP3 client accepts a fetched message the moment its reply arrives, even if it is shorter or longer than the size LIST gave, so a truncated message can pass as complete. Such messages should be confirmed before use, and scripted-server tests must still pass.

Today UTFetch hands out a fetched reply once it has arrived. Nothing compares a RETR body with the size from the listing, or checks that a TOP header reached its empty line. I am making such a reply wait for proof before it is handed out: either a later status line, or a NOOP sent when nothing else is in flight. A reply that matches the listed size, or a header that reaches its end, needs no proof. I prefer this to always sending a NOOP, because a read-ahead fetch usually already has a later reply behind it, and a round trip per message would be wasted.

This has a cost for the scripted servers, which list every message at 20 bytes. In the MailboxEncoding test the message is "Subject: caf" plus the byte 0xE9, then an empty line. That is probably 17 bytes with CRLF line ends. A listed size of 20 would no longer match, so the client would send a NOOP the script does not expect and fall out of step. I list 17 instead. The same bytes are used in all three encoding cases, so one size covers them all. The pipelining scripts need the same correction, plus a check that no NOOP is sent when sizes match.